The board can only be played with the mouse. Keyboard players need a visible cursor on the grid that the arrow keys move and that highlights the group under it, as hovering does. The test recording surface must be able to capture that focus marker so tests can check exactly where it is drawn.

Today CRecordingSurface only knows two kinds of call, Blit and Fill. Describe() turns each one into a line, and it picks between the two with a plain either/or. So the view can drive a CDC to draw a focus rectangle through the new DrawFocusRect and the surface's FocusFrame, but the recording surface has nowhere to put that call. Since CPaintSurface declares FocusFrame as pure virtual, the recorder also won't compile until it overrides it.

I'll add FocusFrame to the recorder. It records a Call of kind Focus holding just position and size, with the bitmap, source and colour fields zeroed. In Describe() the either/or becomes three cases: "focus " gets the geometry only, and the rgb suffix is limited to Fill, so focus lines don't print a meaningless colour. The Call struct's kind enum probably needs the new Focus value in the header too. The view tests can then compare against a line such as "focus 238,192 36x36". They should confirm that the frame comes last, after the cell's blit, and that it is gone once the pointer takes over.